Every texture, material, control, camera, node, image and thumbnail class has its own hand-written GetSaveSize. Each one repeats, as fixed constants and counts, the byte layout that its Save method writes. These copies can drift apart from Save without anyone noticing, and then the reported save size is wrong for that class. The size a class reports for saving should always equal what its Save actually writes, with no per-class arithmetic to maintain. Adding or changing a serialized field should then touch only Save.

Right now each class overrides GetSaveSize and chains to its parent. CTexture adds kVersionPairSize to CMaterialBase::GetSaveSize, and CTextureMap adds kVersionPairSize plus kTextureMapFields to that. CBlendTex, CNormalBumpTex and CRefractionMap follow the same pattern with their own field constants. CCubeMap only adds a version pair, which matches its Save, since that only calls out.Version(classRecord). Each override is a second description of the Save layout. Some of them depend on data: CStandardMaterial counts UsedChannels, CImage branches on an empty path and on storeEncoded, and CGeometry adds optional arrays. Any edit to Save that misses the matching sum gives a silently wrong size.

I want a single base GetSaveSize that works the size out from Save itself, probably by running Save against a writer that only counts bytes. Then I can delete every per-class override. The other option the code suggests is to keep the overrides and add tests that compare them with Save's output. That still leaves two definitions to keep in sync, so it fixes nothing at the root. The measuring approach also handles the variable-length cases, such as path-dependent image data, channel counts and child lists, with no special handling. The catch is that Save must have no side effects beyond writing, so that calling it just to measure is harmless. Each Save still needs a look to confirm that.

Besides these source files, the header declarations of the overrides have to go. Constants like kTextureMapFields, kBlendTexFields and kVersionPairSize may end up unused and need checking. A test should save one instance of each affected class and check that GetSaveSize equals the bytes actually written. It should include CImage with both an empty and a non-empty path, CStandardMaterial with several channel counts, and a CNode that has children.